Clean up the Worker test helper. It still keeps a tickle counter with a public `tickles()` accessor that nothing should rely on, and `loop` takes a thread name it never uses. Drop this dead weight so the helper carries only what its behaviour needs.

Right now `Worker::tickle` does two things. It bumps the atomic `m_tickles` on the current worker, and it sets `m_pending` under `m_mutex` and notifies `m_wake`. Only the second part drives the loop. The counter exists just so callers can read it through `tickles()`, and it is the only reason the header pulls in `<atomic>`. `loop` takes a `const std::string&` that it ignores: its parameter is unnamed. The name is already used where it matters, when the thread lambda calls `VXIM::Thread::registerThread(name, &Worker::tickle)`.

I'll remove `m_tickles`, `tickles()`, the increment, and the `<atomic>` include, and make `loop` take no arguments. The lambda still captures `name` for registration. The early return when `s_current` is null stays, and so does the pending/notify logic, so wake-up behaviour doesn't change. Any remaining callers of `tickles()` still need a grep and rewriting, probably to check an observable effect such as `run` completing. Existing tests should keep showing that a tickle wakes the loop and that `run` returns after `f` has executed.